The command-line tool can clobber the tray program's unapplied edits. Every command opens the store the same way, whether it only reads or writes. A read-only command should leave the working profile file and the user folder alone. A writing command should refuse up front when the tray has unapplied edits in that file. After a successful write, the file should match what the keyboard now holds.

Today StoreSession takes only the Context. It always builds the user paths through a helper that also ensures the user folder exists, so even `keys`, `export` or `backup` can create folders. It sets the store to not keep edits in the working file, but nothing stops it writing that file, and nothing checks whether the file carries the tray's edit mark. So a CLI run can overwrite edits the tray has not applied yet. I want the constructor to say what the command does: an enum with kReads and kWrites. Each call site in export/import, backup/restore/reset, keys/assign and macro then picks one; for macro, list and show are reads. For kWrites, I check the working file before connecting. If it is valid and marked pending, I refuse with one fixed line telling the user to Apply or discard in the window.

During the run the store must not write the working file at all. Afterwards, a public UpdateWorkingFile writes it once, and only when the keyboard state is known and nothing is pending. A failed write becomes a warning, not a failure, because the keyboard already has the change. That is why the session keeps a reference to ctx. As a second guard, the store's WriteWorkingFile should not overwrite a file another program has marked. Tests should pin down four things: kReads creates no folder; kWrites refuses on a marked file before any traffic to the keyboard; an unmarked or invalid file proceeds; and a write failure yields the warning text while the command still succeeds.